Growing the index trie one key at a time is expensive. A node's block holds exactly as many slots as it has present digits, so every insert that adds a new digit to an existing node copies the whole node into a block one slot bigger and frees the old block. For nodes that gain many children one by one, this means a copy on almost every insert, and the arena keeps churning blocks that differ in size by a single slot. Nodes should usually be able to gain a child in place. Memory should stay bounded, and no node should reserve room for all 64 digits.

Right now a node is one arena block: two 64-bit maps, then exactly one slot per present digit. new_node allocates words_for(slot_count), and free_node recomputes the size from bit_count(children). In insert, a missing digit goes through with_new_entry. It allocates a node with count + 1 slots, copies the slots before and after the insertion rank, writes the entry, frees the old node and returns the new one. After that, compact_if_wasteful runs unconditionally. The merge path works the same way: when runs bring fresh digits, it builds a grown node, fills it, frees the old one and relinks. So each new child costs an allocation, a full copy and a release.

What I want is slack. Blocks get rounded up to a few size classes, and while the count stays under that rounded size, a new child is a memmove inside the block. One option is to store a capacity field in each node. That would cost a word per node and break the flat layout that the rest of the file relies on. Instead, capacity can be a pure function of the count, taken from a 65-entry table. Allocation and release both derive the block size from the current count, so no header is needed. The classes are fine-grained at small counts, where most nodes of a big trie sit (1, 2, 3, 4, 6, 8, 12, 16), and coarser above (24, 32, 48, 64). The invariant I need is that capacity(count) never falls below count and is monotone in it. Then a node whose count rises within one class keeps its block, and free_node computes the same size that was allocated.

with_new_entry becomes add_entry, which takes the link. When count < capacity(count), it shifts slots at and above the rank up by one, writes the entry, and sets the bit in both maps. Otherwise it falls back to grow-copy-free, updates *link, and returns true. Because the slow path never changes the old node's maps, free_node there still sees the old count and releases the right size. I only call compact_if_wasteful when a block was actually freed, since an in-place insert creates no fragmentation.

The merge path has a harder aliasing problem. The slot-assembly loop reads old slots while it writes new ones, and writing in place could clobber slots it has not read yet. So I assemble into a stack buffer of 64 slots, merged. Then, only if grown_count exceeds capacity(count), I allocate a new node and free the old one while its children map is still the old one. After that I set the maps and copy merged in. The recursive builds for fresh runs happen while merged is being filled, before any relinking, which matches the current ordering.

build_words has to count capacity(runs.count) words per node, because new_node now allocates the rounded size. If it didn't, the bulk-build preallocation would come up short. The arena's own accounting and compact_if_wasteful probably key on the size argument passed to allocate and release, so I still need to check that they tolerate the rounded sizes. The comment about nodes moving through sizes likely also needs a look.

For tests: insert keys that fill one node digit by digit from 0 to 63, in ascending, descending and shuffled orders, and check ordered iteration and lookups after each insert. That exercises every capacity boundary, both the in-place and the grow paths. Merge bulk batches into existing nodes whose growth stays inside a class and whose growth crosses one. Also check that the arena's live-word total matches a fresh bulk build's build_words after compaction, so that allocation and release sizes agree.